Moving bin files into category folders is fragile. If the app is killed or crashes part-way through, files are left inside the new folders and the next launch does not know they moved, so they cannot be restored to their old places. Undoing a run also relies on remembering, for this session only, which folders the run created, so after a restart an undo leaves the empty category folders behind. The move should be crash-recoverable like an apply: after any interruption every file is accounted for, and one undo restores the original locations and removes emptied folders the run made.

Today `moveToCategoryFolders` walks the bin rows one at a time. For each usable row it builds the category folder and the target path, notes whether the folder already existed, calls `mkpath`, and remembers new folders in `m_madeFolders`. It then moves the file with `coordinatedMove` and appends it to a batch. Only at the end is that batch handed to `recordMovedFiles`. Folder cleanup on undo comes from a connection to `Store::filesMoved`. That handler, `removeEmptiedFolders`, looks at the parent of each moved-back file and calls `rmdir` when the folder is in `m_madeFolders`.

Both pieces of state live only in memory, and that is the root of the problem. A kill between the first move and the final `recordMovedFiles` leaves files renamed with nothing on disk recording it. A restart before undo also forgets which folders the run made, so undo cannot remove them.

The apply path already solves the same problem with `RenameJournal`, so I want the category move to go through it rather than invent its own record. That requires the journal to know two things up front. One is the kind of batch, so recovery can tell a category move apart from an apply. The other is the list of folders the batch will create, so the recovered batch's undo can still remove them. Writing the journal header needs the full plan before anything moves. So I split the work. A local `planMoves` first computes every move and the ordered list of folders that do not exist yet; it skips unusable rows and counts them. Then `begin` is called with `Kind::categoryFolders` and those folders, and each move runs through `journal.move` with a mover that calls the store's `coordinatedMove`. Folder creation stays per move, right before that file's rename, so a folder only appears once its file is about to go in.

With the folder list carried by the journal and the bookkeeping, the in-memory `m_madeFolders` and the `filesMoved` connection become redundant. I remove both, along with their declarations in the header. `recordMovedFiles` needs the journal and the list of made folders passed in. The bookkeeping side, and the undo of such a batch, then have to remove those folders only while they are empty. That part still needs a look to confirm it refuses non-empty folders.

Several edge cases matter. Several rows may share one folder, so I dedupe with a `QSet` while keeping first-seen order for the journal. A folder that already existed is never listed, so it is never removed. A file is skipped, not moved, when `mkpath` fails, when the target already exists, or when the journaled move reports an error. A folder can also be created but its file then fail to move. I still report it as made, filtering the planned folders by whether they exist afterwards, so undo can clean it up once it is empty. When the store does not write support files, the journal path is empty and `begin` returns false. I need to check that `journal.move` then probably just runs the mover, so the feature keeps working without recovery.

Tests should kill the run at exact points during the category move and then relaunch. Every file must sit under a name the recovered batch accounts for, with none lost and none stray. The launch should report what it recovered. A single Restore all must bring back every original path and remove the folders the run created, while leaving pre-existing folders alone.